When a script removes a ScrollView's container from the view, the view keeps a dangling pointer to it. Later scrolling, zooming, offset queries or touches then touch a freed node. The view should survive this. Without a container it should show, scroll and zoom nothing, report a zero offset and a zoom of 1, and accept no drags.

Right now initWithViewSize stores the container in _container and adds it as a plain child. Nothing clears _container when that child leaves. A script that removes it leaves the pointer dangling. setContentOffset, getContentOffset, setZoomScale, getZoomScale, minContainerOffset and the touch handlers all dereference it without a check. getContentOffset also returns a const reference into the container's position, which can't be right once the container is gone. I'll change it to return a Vec2 by value, which means its declaration changes too.

Other widgets are getting the same treatment through the NodePart.h helpers, so I'll follow that here. I'll use adoptPart when the container is added. I'll override childRemoved to call forgetPart, which nulls _container, and each use gets a null guard. I'll note the fallback values in the header.

A test should remove the container and then check several things. getContainer should be null, getContentOffset zero and getZoomScale 1. The setters should do nothing, and onTouchBegan should decline the touch.